Looking up a pair that is in no merge is slow. That is the common case for most pairs of a text, and each such lookup still reads the merge table's slot array, so a miss costs a cache miss there. I want misses to be answered much more cheaply, while lookups of pairs that are present keep giving the same results.

Today `find` hashes the key and probes linearly from `index_of(key)` until it meets the key or an empty slot. `prefetch` fetches that first slot. A miss therefore always touches the large `slots` array, and most queries are misses. Lowering the load factor would only shorten probe runs; the slot read would still happen. Instead I'll keep a small bit array beside the table with four bits per slot. Each bit is indexed by the hash shifted by `shift - 2`, which is the slot index plus two more hash bits. `place` sets the bit, so `rehash` rebuilds it for free once it has been sized after the seed and `shift` are set. `find` checks the bit first and returns null when it is clear. `prefetch` then targets the filter word rather than the slot.

The edge cases are these. The all-ones key stays outside both the table and the filter. `clear` has to empty the filter, and `count == 0` must be checked before the filter is indexed. If anything else inserts or deletes without going through `place`, it still needs a look, because a stale set bit is harmless but a missing one would lose keys. Tests should pin down that present keys are found across growth, that absent keys miss, that reuse after `clear` works, and that the all-ones key still behaves as before.